When a modeless tool window is open, keyboard navigation inside it does not work through the program's own message loop. Pressing Escape with focus on its Cancel button should close it, the way a dialog normally behaves. Without that, modeless dialogs feel broken to keyboard users.

The existing test shows that ID_TOOL opens a modeless CToolDlg, checks it in the menu, and clears CToolDlg::s_pOpen when it closes. Keystrokes posted to the program still go through the app's message loop. That loop probably dispatches them straight to the focused control without first giving an open modeless dialog a chance to handle them as dialog keys. So Escape reaches the Cancel button as a plain key and never turns into the dialog's IDCANCEL. The fix belongs in the loop's pre-translation step: before translating and dispatching, offer the message to the open modeless dialog. Special-casing Escape inside CToolDlg would not cover Tab or Enter.

The test opens the tool window, activates it, and focuses IDCANCEL. It then sends VK_ESCAPE through program.Key and runs the real loop with app.Run. In the idle callback it records whether the tool window is gone, then posts WM_CLOSE to the frame. It expects Run to return 0, the window to have been closed by the key, and s_pOpen to be null again, so the dialog's own cleanup still runs.